The settings test that checks theme card texts has grown past its subject. Besides the cards, it checks the feature tour's theme slide. It also depends on a support helper that records painted text runs, and it spreads over data rows. It should be one focused test on the Appearance tab. In English, Polish and Spanish, every light and dark theme card should show its name and description whole, wrapped onto as many lines as they need. It should also pin one known wrap: a Polish description that has to take two lines.

Today `themeTextsAreDrawnWhole` is a data-driven test with rows for English, Polish and Spanish. For each row it switches the language and walks every light and dark `ThemePreviewCard`. For each card it does three things. It waits until the card is at least as tall as `heightForWidth` asks. It checks that the name and subtitle lines of `caption()` join back into `text()` and `toolTip()`. It then captures what the card paints through `DrawnTexts::of` and requires no cut runs. After that it builds a `FeatureTourSlideVisual` for the themes slide at the overlay's card width and checks its painted runs too. Every run has to sit inside the picture, none may be cut, and every card name has to appear among them.

That makes this test depend on the feature tour, its card width and slide height constants, and the painted-text capture helper. None of these are about the settings window. The tour's own layout already has a test elsewhere, and that test now walks the languages at the smallest window size. So I want this test to stay with the cards and drop the tour slide and `DrawnTexts` from it. Those checks belong with the tour's tests, if they are kept at all. I still need to look at whether anything else uses `DrawnTexts` and the three `FeatureTour*` headers, so I know whether removing the includes here leaves them unused.

I'll rename the test to `themeCardsWrapTheirTexts` and drop the `_data` function. It opens the window and goes to the Appearance tab once, then loops over the three languages inside the test. Each pass applies the language, processes pending events so the cards retranslate, and checks every card. At the end it restores English, as before. One test with a loop is simpler than three data rows for such a short list. The cost is that a failure no longer names the row. The `QVERIFY2` messages with the card text go as well, so a failure will show less detail. I accept that here.

The height check and the two join checks stay as they are. Together they already say that the caption holds the whole name and description, with nothing elided. The height check says the card has room for all of its lines. What I drop is the proof from painting that no run was cut at an edge. I'm trusting the caption and the height to cover that.

The old Polish check found the card with the most subtitle lines and required more than one. That only says some Polish description wraps. I'll make it concrete instead. Whenever a card's tooltip is "Krem, atrament, ciepły pomarańcz", its subtitle must have exactly two lines. In English and Spanish no card has that tooltip, so the condition passes on its own. The comment I'm writing names the card, "Ciepły redakcyjny", while the check is on its description. I should make sure the wording doesn't suggest the name itself wraps.

A test should pin three things for each language: every card reaches its needed height, its caption lines rebuild the full name and description, and that Polish description lands on exactly two lines. The exact count is brittle against font or width changes. But it states the expected layout plainly, and a change there is something I'd want to notice.